The servo loop keeps two timestamps, the end of the last on-time exchange and the end of the last answered exchange, as atomics among the fields other threads may read. They are written with release stores and read with relaxed loads, which suggests that some other thread reads them. As far as I can tell, only the loop's own thread uses them. This misleads anyone checking what the loop shares across threads, and the mixed memory orders look like a half-finished synchronisation. I want them treated as plain loop-thread state, with fault timing exactly as it is now.

Today `on_time_ns` and `answered_ns` sit in the block of `std::atomic` members of `ServoLoop::Impl`, next to `started_ns`, `last_cycle_ns`, `exchange_started_ns`, `other_code` and `slow_exchanges`. They are used in four places. `NewSchedule` stores `ramp_start_ns` into both with release order. `Exchange` stores `end_ns` into `answered_ns` when a reply carries the state. `LinkDown` and `Judge` load them with relaxed order to measure how long the arm has been silent or slow. `Judge` also stores `ex.end_ns` into `on_time_ns` when an exchange is within `exchange_deadline_ns`.

All four functions belong to the loop's own thread: scheduling, exchanging, judging and deciding that the link is down. Nothing about these two values needs atomicity, yet they are declared as if a watcher or status reader depended on them. The relaxed loads in the loop's own functions gain nothing from the release stores; a real reader would need acquire loads to get anything from the release. Before I move them, I still need to check the rest of the project for any other reader, such as a status query or a watchdog. Once they become plain `int64_t`, any `.load` or `.store` left elsewhere will fail to compile, so the compiler will point to anything I miss.

I could make every access relaxed, or add a comment saying that only the loop thread touches them. Either way the atomic type would keep telling readers the wrong story. Moving them down beside `ramp_start_ns`, `position`, `velocity` and `cycle`, which are plainly loop-local, lets the struct's layout say which fields are shared. This also simplifies `NewSchedule` to a single chained assignment of `clock::Now()` into `ramp_start_ns`, `on_time_ns` and `answered_ns`, followed by `pacer.Restart(ramp_start_ns)`. As before, all three values come from one clock read.

`other_code` and `slow_exchanges` stay atomic. They probably are read from outside the loop thread, and I am not changing them here. The arithmetic does not change. `LinkDown` still returns true when the link is lost, or when the link reconnects and `ex.end_ns - answered_ns` is at least `link.after_ns()`. `Judge` still latches silence when `ex.end_ns - answered_ns - period_ns` exceeds `link_timeout_ns`. It also still latches `ArmTooSlow` when `ex.end_ns - on_time_ns - period_ns` exceeds the same bound. An exchange within the deadline still resets `on_time_ns`, clears `other_code` and restarts the ramp if a not-answering or too-slow fault ends.

One edge case is the first judgement after a restart. That still measures from the `NewSchedule` time, because both fields are set there. Another is a slow but answered exchange. It still advances `answered_ns` inside `Exchange` and leaves `on_time_ns` alone, so a sequence of slow replies counts toward `ArmTooSlow` rather than toward silence.

Tests should pin down that behaviour. Unanswered exchanges must latch `ArmNotAnswering` only once the gap past one period exceeds the timeout. Answered but slow exchanges must latch `ArmTooSlow` on the same measure taken from the last on-time end. A fresh schedule must reset both reference points so that old gaps do not fault immediately. Running the servo tests under a thread sanitizer would be worth doing, to confirm that no other thread touches these fields.